Statistics reporting does nothing today. Every part of the library calls Report(action, actionMsg), but unless a test has installed a sink, those events go nowhere. ReloadParams is also an empty placeholder. Once the SDK init call supplies a statistics address, each reported event should reach that address as a request carrying the session's common parameters and the machine identifiers. Reports made before an address exists should send nothing. Reporting must stay cheap and safe from any thread: it must never throw, never wait on the network, and keep working while the process exits.

At the moment StaticWrapper::Report loads the atomic g_sink and forwards the event to it if one is set, and that is all it does. ReloadParams is empty, and its comment says the parameters only matter to a sender that does not exist yet. The singleton is a function-local static, so it gets destroyed at exit. The header now says reports may arrive from threads during exit, so a report could touch a dead object. I'll switch Instance to a NeverDestroyed<StaticWrapper> and make the constructor reachable through a friend declaration. The constructor can then seed params_ with an empty ReportParams, so Send can dereference it without a null check.

Report gets a second step after the sink: Send. Send copies baseUrl_ and the params_ shared_ptr under mutex_. If the URL is empty it returns, because nothing has given us an address yet. Otherwise it builds ReportFields from the URL, the action, the message, the session version and the two mids (GetMid and GetMid2, converted with Utf8ToWide). It passes the URL from BuildReportUrl to StatsUtils::Stats::Instance().Send, which the header says sends on a thread of its own.

I want to keep the lock short and not hold it while building strings. That is why params_ is a shared_ptr to const that gets replaced whole. ReloadParams builds the new ReportParams from the session statistic block outside the lock, then swaps the pointer. A report already being built keeps its old snapshot. Anything in that path can throw bad_alloc, and the contract is that Report never throws, so the whole body goes inside a catch-all. That includes the sink call, which means a throwing sink is swallowed too. SetBaseUrl and BaseUrl are new accessors under the same mutex, and I still need to check where the init call sets the URL.

Tests should pin down a few things. With an empty base URL, the sink still sees the event but nothing is sent. After SetBaseUrl, one report produces exactly one send with the expected query. After ReloadParams, the next report carries the new values, and a field that became empty is dropped. Concurrent ReloadParams and Report calls should not race, which a sanitizer run should confirm.